When earlier reference frames are read back, a frame is accepted whatever its text looks like at the edges. A later run treats "<IX->" and "<IX>" as the Not Searched codes only when they wrap the whole reference text. So a frame whose text opens with "<IX->" but does not end with "<IX>", or the other way round, can be taken as one of ours when it is really the user's text. Such unpaired frames should count as the user's text. The reader, the frame-length check and reference-pattern validation must all agree on this.

Today ReadFrame walks the text after "<CS:Reference>". It tracks where the last code began and the byte after its ">". When it reaches the line break, it accepts the frame if that last code is exactly "<CR>" or "<HR>" and "\r\n</CS>" follows. Nothing ties the start of the text to its end. "<CS:Reference><IX->1 2<CR>\r\n</CS>" therefore reads as an earlier frame, even though a later run would not see those codes as a Not Searched pair. The frame-length check in the writer has the same gap, so the fix belongs in both places.

I will note up front whether the text right after "<CS:Reference>" starts with "<IX->". I also want to remember the code before the last one. That is only worth recording when it ends exactly where the last code begins, so I keep it only when the previous code's end equals the new code's start, and otherwise clear it to null. At the "<CR>"/"<HR>" check, the frame is a look-alike unless opening with "<IX->" and having "<IX>" directly before the closing code either both hold or both fail. The writer's FrameLength gets the same rule through the piece before the last. UnrecognisableReferences should refuse a pattern that begins with "<IX->" without ending in "<IX>", and the reverse, so that we never write a frame we would later reject. Its existing test case ending in "<IX>" needs trailing text added. The header comment should describe the pairing.

Edge cases for tests: "<IX->…<IX><CR>" is accepted. "<IX->…<CR>" and "…<IX><CR>" are look-alikes. Text between "<IX>" and "<CR>" means no match. A text of only "<IX-><IX><CR>" still pairs. Reader and writer should agree on every case.